If a named pipe sits where the preferences file is looked for (in the data folder, in the preferences folder, or beside the program), the start can probably hang waiting to read it, or treat it like an old file and delete it. Saving at quit can likewise hang, or write through a link into a pipe or device. A pipe should count as no file at all. The start should go on with the defaults and write them into the data folder, leaving any pipe in an older place alone. The save should put a real file in place of such a link, so start and quit can never block.

Today the start searches three places for the preferences file: the data folder, the older preferences folder, and the folder beside the program. An existing test shows what happens to a file found in an older place. For example, an empty file beside the program is deleted, and defaults are written into the data folder with no alert. As far as I can tell, the code only asks whether a path exists and can be opened. It never asks what kind of thing the path is, so a FIFO passes as a preferences file.

That is the root of the problem. Opening a FIFO for reading blocks until some writer opens the other end, so the start simply stops. If the open somehow gets through, the older-place handling might delete the pipe as if it were a stale file. The save has a matching problem. Opening the data file path for writing follows a symlink, so a link to a pipe blocks the same way, and a link to a device writes into whatever it names. The OCR engine loads its trained data by file name in the same way, so I am guarding it too. The engine should refuse to start when that path is not a regular file, rather than let the start stall inside the load.

I could open with a non-blocking flag or a timeout, but that is platform-specific and still touches whatever is there. Checking first with the helper I am also using for the OCR data, isRegularFile, is simpler and matches the rule I want: anything that is not a regular file is treated as missing. I still need to look at how the preference-opening code checks each of the three places. Every one of those checks has to go through this helper, the deletion of stale older files included.

For the save, I am writing a new file and moving it into place over the data file path, rather than opening the existing path for writing. A rename replaces the link itself instead of following it, so what the link pointed to stays untouched. I need to check whether the current save already works this way or writes in place, and change it if it writes in place.

Edge cases need care. When the pipe sits at the data file path itself, the defaults have to replace it with a regular file, and that is allowed. When it sits in an older place, it must be left exactly as it is. The saved values must land in the data folder in every case, and no alert should appear, since a pipe is not a damaged file.

The tests run over all three places using a pipe watchdog. The watchdog creates the FIFO, frees any reader that gets stuck on it, and reports afterwards whether it had to. For each place, the tests pin down the following: no freeing happened, no alerts were raised, and the defaults are in effect (auto-update on, search domain "default", quick start on). They also check that the data file is regular and decodes to the defaults, and that a pipe in an older place still exists and is still not a regular file. The tests then change the search domain to "google" and save, and check the outcome again. A separate test links the data file to a pipe elsewhere and saves. It checks that the link is gone, that a regular file holding "google" replaces it, and that the pipe is still a pipe.